The main window cannot be run from the keyboard alone. After loading a project the focus stays wherever it was. A step's caption key does not simply move to that step, and for a step with a check box it would tick the box. The warning line beside the delimiter and the product name cannot be reached with Tab or used with Enter. Alt alone gives no visible sign of where the keyboard went. Load should put the focus on step 1, and a step's key should only focus that step. Tab and Enter should work on the warning line and the product name. Alt should show the first menu highlighted, and Escape should leave the menu bar.

Today a caption's mnemonic goes through QLabel's own shortcut handling. When the buddy is a button, that handling also presses it. A step such as the report option, whose buddy is the chkReport check box, would be toggled just by jumping to it. That is the opposite of what a caption key should do. The warning label lblDataWarnings and the product name Label5 behave as plain labels, so Tab skips them and Enter does nothing on them. Load does not move the focus to step 1 (EdTextFile), so the user has to hunt for where to start.

For captions I want a label subclass whose Shortcut event only gives the buddy focus with Qt::ShortcutFocusReason. It also sets WA_KeyboardFocusChange so the focus frame shows, and nothing else happens. I prefer this to taking the buddy away and installing separate QShortcuts, because the mnemonic stays in the caption text where it is drawn underlined. The two link-like labels need to be in the tab chain and to react to Enter. Enter on the warning line shows its full list in a message box. Enter on the product name opens the product page through the program launcher. With no browser available, that path ends in the "No internet connection.." message.

The menu bar is the subtle part. Some styles accept Alt for menu bar navigation but draw an item as current only while its menu is open. The keyboard then sits in the menu bar and the user cannot see it. I plan a proxy style that forces SH_MenuBar_AltKeyNavigation on. It should also draw the active but closed item in the highlight colour. Escape should leave the menu bar with no active action.

The test should pin each of these down. I write a job whose data file starts with a byte-order mark, so a warning appears beside the delimiter. I set the focus on chkEscapeHtml before Load and expect EdTextFile to have it afterwards. Alt+E must land on chkReport and leave its checked state as it was. Tab from EdDelim must reach lblDataWarnings, and Enter must show a Message whose text mentions the byte-order mark. Tab from chkRecords must reach Label5, and Enter must produce the no-browser error. For Alt I grab the first action's rectangle and count pixels in the palette's Highlight colour. Before Alt they must not cover more than a quarter of it, and after pressing and releasing Alt they must. Pressing Alt must also make the first action the active one, and Escape must clear it. Testing the pixels, not only activeAction, is what catches the style that hides the current menu.

The dialogs need matching work so the keyboard path does not stop at them. Enter and Escape should reach Ok and Cancel in the report options dialog. In the extract dialog, Enter should confirm and Ctrl+Enter should break the line. Its captions and buttons should gain mnemonics. Their existing tests, which assert that Enter is not bound, will need to be rewritten.